Answering Yes to "Enter your ship?" on the base map does not take the player aboard. It puts him straight at the flight controls. He should step into his landed ship's interior on foot, walk to the pilot console and take off from there, the way the rest of the on-foot world works.

Today EnterOwnShip asks the prompt and then calls InteractionHooks.Controls(). A comment marks this as a stopgap until the interior exists. Now that a ship scene exists, Yes should build that scene around the player instead, with BuildScene(0, OwnShipAlone, 0, 0, 0), and the call still clears the walk steps afterwards. I am not adding a "go aboard and skip to controls" shortcut. Taking the controls becomes an ordinary console bump inside the scene, with its own "Use ship controls?" prompt.

The bump-case table in the interaction test therefore changes. For both the plain own ship and the capital ship bumped a cell off its centre, Yes no longer leads to the Controls hook, so the expected hook list becomes empty. The ship scene's own tests cover what Yes builds. Scripts that launch by answering Yes now stop on foot aboard. So the launch helper needs an extra step that walks to the pilot console ('B'), bumps it and answers Yes. If the walk cannot find a path, that step places the player beside the console.